Each linear barcode encoder repeats its own code for finding a character's value in its table, with its own guards for NUL and non-ASCII input. The guards already differ between symbologies. Codabar should use one common lookup that every encoder shares, and its output must stay the same.

In EncodeCodabar I first skip NUL and non-ASCII characters. The NUL check matters because std::wcschr matches the table's terminator. The ASCII check probably guards against the cast to wchar_t mapping a wide character onto a table entry. After those guards I call wcschr on CodabarChars and reject any hit at or past CodabarDataChars, so the start and stop characters never count as data. Code11, Code39 and Code93 each carry their own copy of these guards, and they differ. Code93 has no ASCII check in InCode93Set.

I'll use the shared TableIndex from CharFilter.h, which returns -1 for anything not in the table. I still need the bound against CodabarDataChars, because the table holds more than the data characters. I also need to check that TableIndex itself rejects NUL and non-ASCII, since the guards I'm dropping did that here. A test should show that NUL, non-ASCII characters and start/stop letters are dropped from data, and that valid input gives the same pattern as before.